Removing a run of consecutive sign records from a staff only works one record at a time, which repeats the tail shift, resize and cache invalidation for each record. We need a single range removal that behaves the same. Also, the comment for sign 253 should say it is the repeat-the-last-bar sign.

Today the only way to drop records is SupprimeSigne on one index. Clearing a span, probably for bar deletion, means calling it in a loop. Each call moves the whole tail, resizes the blocks and marks caches stale from that point, so long staves pay a quadratic cost. I will declare a range removal next to SupprimeSigne: it removes the records from `from` up to but not including `to` and returns how many it removed. Callers can then swap their loops for one call without changing behaviour. `from` is clamped to 0 and `to` to the record count, and an empty or inverted range returns 0.

To match single removals, the effects must be released from the last record down. For each record with a non-negative indexParamEffet, I call DeleteRelatedGraphiques and then DeleteParamEffet. I fetch the records again after each release in case the storage moves. After that comes one memmove, one count update, one resize and one InvalideNotesPortee from `from`. A test should check that a ranged removal leaves the same records and effects as removing each record singly from the last. It should also check that out-of-range bounds are clamped and that an empty range is a no-op. Separately, I will correct the kSigneSpecial comment: 253 is the repeat-the-last-bar sign, the companion of 252.